The fuzz target for the unpacker checks that whole, word-by-word and appending reads of a stream agree. It never checks the function that decides whether a stream is the packer's own output. That decision has to be exactly right: a stream should count as the packer's own only when it unpacks to a clean end and packing the unpacked bytes again gives back the same stream. Arbitrary input should be checked against that definition so that mismatches get found.

Today the target parses the requested size and the stream, unpacks the stream as a whole, and checks that the split read paths give the same outcome. StreamFormOf is only checked by unit tests built from data we generate, so odd streams never reach it. The fuzzer already has everything needed for a ground truth. When the whole read has status Ok and bCleanEnd, I can pack whole.bytes with PackBuffer and compare the result byte for byte with the stream, checking both size and contents. StreamFormOf, called with the same stream and count, must then return Packers exactly when they match and Other otherwise. I compare against an actual repack and not against some property of the codes, because "the packer's own" is defined by what the packer produces. That makes the oracle independent of how StreamFormOf does its work. PackBuffer must not fail on bytes that just unpacked cleanly, so that is a FUZZ_CHECK too.

One edge case is a stream whose last code fills its word and which lacks the packer's trailing zero word. The unpacker probably still accepts it, but it is not the packer's output, so it must come out as Other. The repack comparison handles this on its own. The fuzz target needs two new includes, codec/StreamForm.h and transfer/EntryPacking.h. Any input the fuzzer flags becomes a row in the StreamForm unit test, and that test should also run with a small starting table to exercise growth.